Line-break segmentation by Unicode's rules lives in the general text utility, next to splitting and joining. That mixes ICU line-breaking state into a general helper. It should be its own foundation facility, and WebPage's word splitting should keep the same pieces as today.

Today `Text::line_break_pieces` runs a thread-local ICU line BreakIterator over the UTF-8 text. It cuts at every allowed break, so closing marks stay with what comes before them and each ideograph may end a line. It falls back to the whole text as one piece if the iterator can't be made or given the text. `WebPage::split_text` loops over those pieces and collects the non-blank bytes of each into words. The function is the only user of `line_break_iterator` in the Text source. I want line breaking as its own unit, `LineBreaking::pieces`, so Text keeps only generic string operations.

Moving it means the iterator helper, the declaration with its comment, and the test all leave Text. The behaviour should carry over unchanged, because split_text's word boundaries depend on it. That covers the empty-input result, the whole-text fallback, and byte offsets into UTF-8. The test that goes with it should keep pinning down that "好。世" gives "好。" and "世", and that the pieces join back to the original text. That join check should include mixed scripts, invalid bytes like \xff\xfe and blank-only input. I still need to check for other callers of the old name, and the build file will need the new source.